When an LFO's resolution parameter is written before the pipe has run its first tick, the LFO loses its other initial values. For example, active modulation with no controller should modulate around the centre, but it no longer does. A resolution write that happens early should leave the startup behaviour intact.

Right now, setting parameter 2 calls lfo_set_resolution and then applyResolution whenever a state exists. A state that has not been initialised yet has a samplePeriod of 0, and the first tick treats that as its signal to fill in every initial value. If applyResolution gives the state a period early, the first tick sees it as already initialised and skips the remaining setup. So active modulation probably starts from a zero value instead of the centre. The fix I'd rather use is to skip applyResolution while samplePeriod is 0. The resolution has already been written to the pipe, so the first tick should pick it up when it builds the whole state. The alternative is to have applyResolution fill in the rest of the initial values itself, but that would duplicate the first-tick setup.

The test should build a saw LFO in LFO_MODE_ACTIVE_MODULATION with resolution 1 set before the rig starts, then set parameter 2 to 0 through the rig. Over one second, output 3 should step 80, 96, 112, 0, 16, 32, 48, which is modulation around the centre. Writes to a state that is already running still reach applyResolution as before.